The image decoders each keep their own private copies of the byte-order readers and the true/false refusal helper. These copies are small but duplicated in every file. Gather them in one shared place so each decoder uses the same definitions and new decoders do not copy them again.

In this PNG decoder, `big32` sits in the anonymous namespace next to `chunkName` and assembles four bytes most-significant first. The GIF, TGA, BMP and DDS decoders, plus one more file, each define their own `little16` and/or `little32`. Most of them also carry an identical `refuse` that stores the reason and returns false. I'm moving the readers into a shared `byte_order.h` that every decoder includes. `refuse` goes into the common header next to `refusal`, which already fills the reason and returns `std::nullopt`.

Here that means deleting `big32` and including `byte_order.h`. The shared `big32` has to be a drop-in: same name, still taking a `const std::uint8_t*`, shifting the first byte into the top bits. The header's functions probably need to be `inline` so several translation units can include it without clashing. A test should check that `big32` on the bytes 0x12 0x34 0x56 0x78 gives 0x12345678. It should also check that a byte of 0x80 or higher in the top position yields a full unsigned value, not a sign-extended one.